Scanning a large photo library uses far more memory than it should. Thousands of photos repeat the same texts: camera make and model, lens, album titles and keyword lists. Today each record keeps its own copy of these strings, and together they make up a sizeable share of the memory a big library takes. The per-asset camera table is the largest of the preloaded lookup tables. Repeated texts should be held once and shared. The results a lookup returns must not change, including empty and null values.

Today CurrentLibraryLookups::preload fills `cameras_` as a QHash from asset key to a Camera holding three QStrings. It also fills `albums_` with album titles and `keywords_` with comma-joined keyword lists. Every row read from SQLite gives a fresh QString, so a million assets shot on a handful of cameras still store a million separate copies of those texts. I want one string pool for the whole preload: return an existing equal QString when there is one, and pass empty and null texts through unchanged so that the isNull and isEmpty checks downstream behave as before. Since QString is implicitly shared, handing back the pooled instance costs only a reference.

For cameras, sharing the strings still leaves three QString handles per asset. I'd rather keep a list of the distinct Camera values plus a map from asset to an int index into that list. That needs operator== and qHash on Camera. A temporary hash from Camera to index, local to the preload, lets rows find their number. One asset can have several rows that merge field by field, so I start from the asset's current camera (or an empty one), apply the non-empty fields, and look up or insert the merged value. An earlier partial combination stays in the list, which is harmless. `cameraOf_` has to be cleared together with `cameras_`, and the camera getter now follows the index.

Keyword lists are built up row by row, so I can only pool them once the loop has finished. Tests should check that preloaded and unpreloaded lookups give identical make, model, lens, albums and keywords, including an asset whose fields are spread over several rows.